The test meant to show that silent entries wait side by side checks the silent server's peak of connections open at once. That number does not prove what the test claims: it could reach eight even if the runner worked in two rounds of four, say if a closed connection lingers as open on the server. I want the test to fail whenever any silent entry starts only after another has already timed out.

SilentEntriesWaitSideBySide sends eight silent entries and some working ones to a SilentServer with a 2000 ms time-out. It checks that the SQLite entry succeeds, that the rest fail with "no answer within 2000 ms", and that silent.PeakOpen() equals 8. PeakOpen is a high-water mark that the server updates when it accepts a client. Its value depends on when the server notices a client has gone. So it mixes up "eight open at once" with "eight started before any time-out", and the second is the property that keeps the pass under two time-outs instead of two rounds. The accurate check is what the server has accepted at the moment the first time-out comes back. I hook the runner's SetOnOutcome and record silent.Accepted() on the first outcome that is not ok. That count must be 8. If no entry fails, the value stays -1 and the test fails, which is the right result. Accepted() is atomic, so reading it from the callback is fine.

With this check, PeakOpen has no users left in the test. I remove it and its fPeak counter from the server, and fix the server's header comment to say it counts accepted connections. The half-silent benchmark's "peak_waiting" counter reads PeakOpen too, so it goes as well. The test comment is updated to state the property as bounded by less than two time-outs.